The GL widget render tests each write their own solid-colour PNGs into the temp folder and wrap them as animations. The button, slider/check box and list box fixtures each carry near-identical helpers and constructors for this. I want one shared way on the GL widget rig to make such a picture, so the fixtures shrink and stay consistent.

The button fixture's constructor writes red, green and blue 60 by 30 pictures into the rig's temp folder. A Picture helper then calls CreateAnimationByPath on the rig's resources with that folder path. That is why the file includes WidgetTestRig.h and AnimationFactory.h. The slider fixture does the same at other sizes and writes two more pictures inside one test. The list box fixture already folds the write and the load into one call taking name, size and colour. That last form is the one to lift into CWidgetGLRig, so each picture's size and colour sit where it is used and no fixture needs a constructor.

I'll add Picture(name, width, height, argb) to the rig. It writes the solid picture and returns the animation, and the caller or widget owns it. The button's Button() then calls w.Picture three times with the same sizes and colours as before, and the two includes go. The slider and list box fixtures change the same way. While I'm in the rig, the repeated loader-free resource hooks can move to a shared TestResourceHooks. No new test is needed: the existing pixel checks at the same colours and geometry must still pass.